The Tolm tests are spread over several harness headers and many near-identical test cases. The real-content tests are an example: four TEST bodies each run a scene sequence and then hand-write the same PSNR, block-type and byte-size checks with slightly different numbers. This makes the suite hard to read and extend, and the checks drift in style. I want the real-content scenarios to read as one table of scene expectations, built on the shared Tolm test utility header like the other Tolm test files. Every threshold the current tests enforce must be kept exactly.

Today this file includes the Tolm test harness header and has four tests that each call run_sequence with a scene, size, alpha flag, quantiser and frame count. Each then checks worst_psnr, some block-type counts from the types map, and sometimes a byte budget. The shapes test at 160x120, q 1, over 8 frames wants PSNR above 34. It wants each of skip, motion, fill and pattern to appear, some intra or inter blocks, and bytes below a quarter of the raw 1.5 bytes per pixel. The pattern test at 120x90 over 6 frames wants PSNR above 32, some skip or motion, some intra, inter or raw, and bytes below half of raw. The noise test at 64x48, q 0, over 3 frames wants more than 40 raw, intra or inter blocks and PSNR above 30. The odd-size alpha test at 90x58 only checks PSNR above 32.

All four follow the same pattern, so I can write one case table and one loop. Each row holds the scene, the dimensions, alpha, q, frames, the PSNR floor, a list of groups of block types, and a share for the byte budget. A group passes when the counts of its types add up to at least one. A single type is a group of one, so "each of skip, motion, fill, pattern" and "intra or inter" fit the same shape. The other files in this reorganisation move to tolm_test_util.h as well, so I switch the include here too.

The noise case is the awkward one: it needs a count above 40, not just presence. I give the row a `least` field that applies only to the first group, with a default of 1, and set it to 41 for noise. With EXPECT_GE that is the same check as the old "greater than 40". Noise has only one group, so the "first group" limit is enough. A share of 0 means no byte check, which covers noise and the alpha case. The alpha row has an empty group list, so only PSNR is checked, as before. The byte bound is computed as width × height × frames × 3 / 2 / share. With frames taken from the row, this gives the same values as the old literals 8·160·120·3/2/4 and 6·120·90·3/2/2.

One small difference: the shapes test used to read counts with count() and at() so it would not insert into the map. Now I index types with operator[] throughout. s is a local non-const copy and a missing type reads as zero, so the result is the same. The nested vectors of ints need <vector>. I still need to check whether it is already pulled in through the includes or should be added next to <map>.

For failure messages I use SCOPED_TRACE with width and height. All four rows have different dimensions, so a failure still points to one scene the way the old test names did. Each group check is tagged with its index so I can tell which expectation failed.

The test should pin down exactly the old thresholds: each PSNR floor, each block-type group with its minimum, and both byte budgets. None of them may get looser. The coarser-quantiser test after it stays as its own test because it compares two runs and does not fit the table. After the change I will run the test once and make sure all four rows execute.